The test report writes whole numbers as decimals. A count such as the number of bad frames comes out as 5.0, and a mode read back against its setting shows 1.0 against a reference of 1.0. Limit objects also list their keys alphabetically, so "high" comes before "low". Counts, whole percentages and whole-valued read-backs should be written as integers, and limit keys should appear in the order the runner writes them. This matters for the new output-step measurements (rate and bad frames), which should read naturally in both protocols.

At present measurements go through the double overload of `Limited`, through `ReadBack` or through `AddAxis`, so an integer value or setting is serialized as a floating-point number. The limit objects are built as `nlohmann::json`, which keeps object keys sorted. That is why `LimitJson` emits "high" before "low", even though it writes low first. The harness can read 5.0 into an int, but the report is meant for people, and "bad-frames: 5.0" or "mode 1.0" reads wrongly.

I want to switch the file to an alias `Json = nlohmann::ordered_json` so keys keep insertion order. I'll use it in `LimitJson`, `ReadBack` and the mean limits in `AddAxis`. Counts get an `int` overload of `Limited` that passes the value through as an integer. Read-backs are different: the value arrives as a double even when it is a mode or a setting. I don't want to give `ReadBack` a second signature, so I'll add a small `Number` helper that returns a whole, finite value as `long long` and anything else unchanged. I also cap the magnitude below 1e9 so that large or odd values stay as doubles. NaN and infinity fail `isfinite` and stay doubles too. The pass/fail comparison still uses the raw doubles. The `Measurement` type and whatever writes the report probably need to hold `ordered_json` too, so that the order survives; I need to check that.

A test should run an output step at a known rate with half the checksums spoilt, once with the 68 protocol and once with the text protocol. The bad-frames measurement should parse as an int and fail its `high: 0` limit. The rate times the duration plus the bad frames should come to roughly the frames sent.